When refused import rows are written back out as a report, a row with more fields than the header pushes its own extra field under the "Refused because" column, and the reason lands beyond it. Each reason should sit in its own column, so the mended report can be imported again.

Today `refusedRowsReport` builds the header from the given one, or from the `importFieldLabel` names when there is none, and appends "Refused because". It pads each refused row only up to `head.size() - 1` before appending the refusal. A row already wider than that gets no padding. Its surplus field then sits under "Refused because", and the reason falls into a column with no heading. A reader, or a later import, takes the row's own data for the reason.

I will first work out a width: the header's size, or `ImportFieldCount` when the header is empty, widened to the longest refused row. Accepted rows do not count. I pad the header with blank names up to that width, pad every refused row to it, and then append the reason. That way the reason column lines up for every row.

Trimming wide rows instead would lose the user's data, so I keep it. When no refused row is wider than the header, the width stays at the header's size and no blank column appears.

The test should add a refused row longer than the header. It should check that the report gains one blank-headed column, that shorter rows are padded through it, and that guessing columns on the report's header still finds the gender field at position 5.